Several parts of the codebase each keep a private UTF-8 validator: the action-address parser, the media-frame decoder, and the screenshot publisher. They are near copies, but they drift. The screenshot one checks lead bytes by range while the others check bit masks. Keeping several validators means a fix in one never reaches the others. The action-address parser should use the shared UTF-8 check from the base library, so that every place rejecting "not UTF-8" input agrees on what valid means. Its error messages should stay the same.

In this file, unescape decodes the percent-escaped address part into a string. It rejects an empty result with "empty " plus the part name, and rejects bad UTF-8 with the part name plus " is not UTF-8". The UTF-8 test is a file-local valid_utf8. It reads the lead byte by masks, requires the continuation bytes to be present and of the form 10xxxxxx, and then rejects overlong forms using a per-length minimum table. It also rejects code points above 0x10ffff and surrogates. The media-frame file has an almost identical is_valid_utf8.

The cause is plain duplication. I am moving all of these callers onto orvo_base::utf8::is_valid. I am not keeping the local copy or pointing this file at the media-frame version, because a shared base header is the natural owner and the other copies are being dropped too. I'll include orvo_base/utf8.h, delete valid_utf8, and swap the one call. The helper's exact rules still need a check. The screenshot copy limited lead bytes to C2–DF, E0–EF and F0–F4, and this copy uses masks plus the minimum table. Both reject the same overlong and out-of-range sequences, but I should confirm that the shared version does too. Otherwise address acceptance changes quietly.

Tests for unescape should cover these cases: a valid multi-byte name passes; a truncated sequence at the end fails; a stray continuation byte fails; an overlong two-byte form such as %C0%80 fails; an encoded surrogate fails; a value above U+10FFFF fails. Each failure should give BadAddress with the unchanged " is not UTF-8" message, and empty input should still report "empty".